Two things in the BTS browser misbehave. A double click on a room node in the tree, or Enter on the chosen node, should show that room's BTS once, the same as a single click. It should not query it again. The history window opened from the toolbar currently blocks inside the menu call, so the host cannot drive the component while it is open. It should stay open after the call returns and stay modal to the main window. It should also come back when the host hides and shows the component, move over to a fresh main window, and be unloaded exactly once when the environment is cleared.

Today the history test relies on a zero-delay timer. It finds whatever is the active modal widget, records its object name and title, and closes it. That only works because triggering mnuHistory does not return until the window is dismissed. The window therefore behaves like a blocking application-modal dialog running its own loop. While it is up, the host's calls such as hildFrm, showFrm, ShowMainForm or clearEnv could probably only arrive re-entrantly from inside that loop. Nothing covered what happens to the window in those cases. The test also bundled the exit behaviour into the same case.

I want opening history to return at once and leave the window up, modal to the main window only. I look it up through mdlPubVar's form registry under "frmViewHistory" and hold it in a QPointer so I can tell when it is destroyed. One check covers every step where the window should be up. The window is visible and is QApplication's active modal widget, with Qt::WindowModal modality. It has no parent widget, and its window handle's transient parent is the owning main window's handle. Leaving it parentless while tying it through the transient parent matters. If it were parented to frmMain, replacing the main window would take the history window down with it. Application modality would block the host's other windows too.

Then I walk the lifecycle the host can drive. After hildFrm the window must be hidden, and after showFrm it must return exactly as before, still modal. After ShowMainForm the registry holds a new frmMain. The history window must still exist and must now be modal to that new main window, so the owner is re-pointed rather than the window being rebuilt. Finally clearEnv must destroy every registered form once and leave the registry empty. The order is the load order: frmQDispathHis, frmViewHistory, frmQInBaseRoom, frmMain. The fresh main window comes last because it was loaded after the history windows. I collect names by connecting to destroyed on each form before clearing. That catches a double unload, or a window left alive, which a plain emptiness check would miss.

The room-node part has the same spirit. One user action should cause one "select net,..." query. I clear the recorder and then do a click followed by QTest::mouseDClick. QTest's double click alone does not deliver the first press, so I send the plain click first to mirror what a real double click produces. I expect exactly one query, not two or three. The double-click and activation signals must not repeat what the click already did. I then clear again, set the current item to the room, and press Return, expecting one query. The room was already current, so if Enter does nothing the test catches that too.

The exit behaviour moves to its own test, ExitClosesTheMainWindowAndKeepsTheRoomSearch. Its existing body stays: guard the main window, trigger mnuExit and flush deferred deletes. The history test no longer needs QTimer, but it does need QWindow for the transient-parent comparison, so the include changes.

The product side still needs a look. The history form has to be shown non-blocking with window modality and a transient parent. Whatever handles ShowMainForm has to re-point that parent. clearEnv has to unload in registry order without deleting twice. The tree's click, double-click and activation handling has to collapse to a single show.